Every call to a plain native function currently allocates and pushes a separate frame that lives for just one step. This makes native calls expensive on hot paths. Native calls should cost less, while keeping the frame limit and error traces exactly as they are today.

Right now `CallFrame::next_step` handles `Kind::NativeFunc` by pushing a new `NativeCallFrame` and returning false. The interpreter then takes another step to run the routine and pop the frame. A native routine never pushes anything itself, so that frame only exists for one step, and we pay for the allocation and extra dispatch on every call. I want to run `native->routine` directly in the calling frame, store its value in `result`, and return true. I'll do this only when `fast_paths_built` is set and `runtime.frame_count` is below `Runtime::max_frames`. Otherwise I keep the existing push, so behaviour near the limit doesn't change.

Two things would be lost by skipping the frame. First, a nested run inside the routine would see one fewer frame. To avoid that, I increment `frame_count` around the call so the frame counts as pending. Second, a failing routine would no longer appear in the trace. So on any exception I decrement the count, push the `NativeCallFrame` after all, and rethrow. Tests should check three things: results match the pushed path, traces from a throwing native are unchanged, and the frame limit triggers at the same depth.